The screens always show the desktop wording. On a touch device the title still tells the player to press a key when it should say "TAP". The web edition's title also keeps the desktop text on its last line, where that edition's own line belongs. The help, name-entry, about, stage and pause pictures probably have the same problem. The touch and web builds need their own lines, and every other pixel must stay exactly the desktop picture. The plain desktop program must go on showing its pictures unchanged. A regression check should make sure an edition never changes more or less than its own band.

Today the game app loads titleImage, aboutImage, stageImage and pauseImage straight from their resources. HelpScreen and NameEntry load keyHelp and background the same way. Nothing looks at whether the program runs on a touch screen or as the web edition, so every build draws the desktop pixels. I don't want separate full-size copies of each screen for every edition. A variants sheet (resource::kScreenVariants) can hold only the bands that differ. After loading, each screen gets patched in place by a helper (adaptScreen) that takes the image and its resource id. That keeps the change to one line per screen and leaves the drawing code alone.

For the title, the sheet's first band replaces rows 114..125 when the touch screen is present. Its second band, sheet rows 12 onward, replaces rows 203..214 in the web edition. Both bands are 12 rows. The desktop case must touch nothing.

The replay harness needs a way to claim an edition. setEdition(web, touch) sets what platform::webEdition and platform::touchScreen answer, and both are false until set. The e2e fixture probably maps "--touch" and "--web" arguments onto it, and I still need to confirm how those are parsed. Touch without web is another combination worth considering. For now I test touch plus web, web alone, and neither.

The test replays "50 shot title.png" for each case and reads the frame. It checks that the frame is 176 by 220, and it loads the title and the sheet through Image with a null handle, asserting that both are 176 wide. It then compares five row ranges: 0..113 against the title; 114..125 against sheet row 0 or the title; 126..202 against the title; 203..214 against sheet row 12 or the title; and 215..219 against the title. Because a sheet band could accidentally equal the title's rows, I also assert that the band differs from the title exactly when that edition is active. The other adapted screens aren't exercised here and may deserve their own checks later.